Two kinds of damaged state block still get through when a host restores plugin state. One has a processing instruction inside the document followed by text, and it hangs the XML parser. The other names an attribute twice, and the second copy, such as "nan", can reach a parameter. Both should be ignored like other foreign blocks, and tests should cover them.

The pre-parse check in stateBlockTextIsSafeToParse counts '<' openings and limits nesting depth. Neither test catches a "<?x?>" followed by text inside the document element. On that input JUCE's parser keeps going over the same characters and never finishes. Saved states only carry the XML declaration ahead of the first element, and every '<' inside a value is escaped. So I can find the first '<' that is followed by a letter, '_' or ':', and refuse any "<?" after that point. That is simpler than modelling the parser. Duplicate attributes are a separate case, because JUCE parses them without complaint and keeps both copies. Lookups return the first copy, but the parameter tree may pick up the other, so the non-finite value filter can be bypassed.

Well-formed XML never repeats an attribute, so I will walk the parsed element tree recursively. If any element has the same attribute name twice, setStateInformation rejects the whole block instead of guessing which copy is meant. The ForeignOrDamagedBlocksAreIgnored test needs both inputs: the one that makes the parser hang, and the duplicate "value" where "nan" comes second. For each, the test should confirm the parameter keeps its previous value.